Hand-written pages that the run rewrites in place in the target folder each wait for their own disk sync before they replace the old file. On a large site that means one full wait per page. I want these pages written on the same background writer that already handles generated pages, with many pages sharing one sync instead of each paying for its own. Each page must still be the author's only copy handled with care. A page edited or deleted while the build ran must be left alone. Permissions and the author's line ending must be kept. Nothing may be written outside the target folder.

The background writer handles only generated pages now. `driver_writer_push` queues a `DriverWriteJob` whose `inside` is `run->root_real`. `driver_job_make` serialises the page with no source, so it gets the default line ending, and builds the raw view when the record has a document. `driver_job_write` then replaces the file with `no_sync` set, because a crash costs only a rebuild. `driver_writer_take_back` counts each job as `pages_generated` or `write_failures`. Hand-written pages take a different route, and the write options say they are always synced before they replace the old file. That per-page sync is the cost I want to share.

I will give the job a kind, and add a push entry for hand-written pages whose `inside` is `run->target_real`. For that kind, the make step passes `rec->source` to `gen_page_text` so the author's line ending survives, and it skips the raw view. The write step sets a `WriteExpect` built from the source text and `source_modified`, and keeps syncing on. It also asks `gen_replace_file` to defer. The new bytes then go into a temporary file beside the page, and the status comes back as `WriteStatus_Pending`, with the paths and device recorded in the job's `WritePending` on the batch arena. Other outcomes stay final. A hard-linked page, for example, is still written in place.

Once every job in the batch has reached the written stage, I run a second pass. The wait loop has to `break` rather than `return` so that this pass runs. For each pending job I look up its device in a small table of up to eight entries. The first time a device appears, I call `os_sync_file_system` on that job's temporary file and remember whether it worked. Then `gen_commit_pending` runs with `synced` true only if that device was synced whole. Otherwise it opens and syncs the temporary file itself. If the table is full, `d` equals `device_count` and the job falls back to the per-file sync, so it is slower but still correct. The same fallback covers a failed whole-system sync. Before the rename, the commit checks the expectation again, so an edit made after the temporary file was written still wins. Messages from the commit are captured into the job, as the other write output is.

I could simply sync each temporary file on the writer thread, but that keeps one disk wait per page, only moved off the main thread. Syncing the whole file system once per device is what lets a batch share the cost. Splitting replacement into a write step and a commit step inside the generator code keeps the expectation check and the rename in one place, shared by the immediate and the deferred path.

In take-back, hand-written jobs should be counted through `driver_count_page_write`, which probably already counts the per-status results for hand-written pages. They should not count toward `pages_generated`, and they have no raw file to report.

A test should pin down the two-step path directly. After the deferred replace returns Pending, the page must still hold the old text, and exactly one extra file must sit beside it. A commit after a whole sync must give Written, and so must a commit without one. Written pages must keep mode 0640 and print nothing. An edit made in between must give Changed and keep the user's text. A deletion in between must give Missing. Each failing case must print one line, and no temporary file may be left behind.